Two places in the code each carry their own strict JSON reader: the preferences parser and the update-record reader. Both refuse a repeated key, but they differ in detail and error text. The preferences copy also leans on nlohmann's internal DOM parser from the detail namespace. I want the preferences file read by the same shared strict reader as the update records, with its current rules kept. It must refuse a key named twice, both among its settings and inside a map given as a setting's value. It must skip what unknown keys hold, reject NUL, and keep tolerating a leading byte order mark that editors may write.

Right now `Prefs::parse` first rejects any NUL byte and reports its offset. It then runs `Json::sax_parse` with a local `StrictReader`, which wraps `nlohmann::detail::json_sax_dom_parser`. That reader keeps a stack of frames. It checks for repeated keys in the top-level object, and it checks any object that appears as a setting's value, meaning a top-level array element or the value of a key that `is_known_key` finds in `kFields`. It does not look inside what an unknown key holds. On a parse error it strips the "[json.exception…] " prefix and turns every byte at or above 0x80 into '?', so the log line stays valid text.

The update-record code has its own `StrictReader` that works differently. It keeps two levels, skips deeper containers, and marks a duplicated object as discarded. Keeping two hand-written SAX handlers with different behaviour and different messages is what I want to end. A shared strict reader is the right fix. The preferences copy also depends on the library's `detail` namespace, and that is not a stable interface.

Rather than keep the frame logic here, I give the shared `read_strict_json` the list of member names this record knows. I build `kKeys` at compile time from `kFields` with a constexpr lambda that fills a `std::array<std::string_view, kFieldCount>`. That keeps the field table as the single source: adding a field updates the key list automatically. `is_known_key` then has no callers and goes away.

The byte order mark needs care. The update records now refuse one, as their header comment says, but preferences are files people edit by hand and some editors prepend a BOM. So this call passes `ByteOrderMark::Skipped` explicitly, with a comment explaining why. I keep the NUL check ahead of the parse so its byte-offset message stays the same. The result now comes through `ZUVANO_TRY`, and `read_record` stays unchanged and receives the root as before.

I still need to confirm a few things in the shared reader. It should apply the duplicate check at the same depths the old handler did: the top-level object, and objects given as the value of a known key or as a top-level array element. It should leave the contents of unknown keys unchecked. Its error texts should be equivalent, including "duplicate field" wording and replacing non-ASCII bytes in parse-error quotes. If it reports duplicates differently, any prefs tests or messages that quote the old wording need adjusting. I also need to check that the old `<set>` and `<utility>` style includes here are no longer needed once the class is gone.

Tests should pin down several behaviours. A repeated top-level key is refused. A repeated key inside a map-valued setting is refused, in both the object form and the array form. A repeated key nested under an unknown key is tolerated. A leading UTF-8 byte order mark still parses to the same `Prefs`. A NUL still reports its offset. A malformed file containing high bytes produces an error message that is pure ASCII. Trailing content after the value should also be rejected, as before.